When an entry's local header lands past 4 GiB, or on a split whose number needs a Zip64 field, the central header already asks for version 4.5. The local header can still name an older version, so the two headers disagree. Both headers should name the same version, for new entries and for copied ones alike.

Today only central_header raises version_needed to 4.5, and only once it builds a Zip64 field. local_header has no way to learn where it will land. The sink gives it write_archive_bytes but no place. Splitting makes this harder: make_room_for_record may roll over to the next split when the record won't fit. So the place is either the current split at split_bytes_written, or the next split at offset 0. I'll add a pure query, place_of_record(length), on record_sink. The writer implements it, and make_room_for_record shares one predicate with it, record_moves_on, so the query and the actual roll-over cannot drift apart. For a rewrite, local_header uses entry.disk_start and header_offset rather than asking the sink.

Every sink has to implement the query. captured_records needs the run's output place shifted by the bytes that come before the capture, so local_header_bytes takes that extra offset. The test memory sink takes an origin. The thresholds to pin down are an offset above max32 and a split above the 16-bit marker. The test checks that 0xFFFFFFFF and split 0xFFFF stay at version 20, and that one more moves to 45, at the first write, at the rewrite and in the central header. zip64_never skips the raise.